The silent-instrument end-to-end test is flaky on a busy machine. It waits until the simulator has read 18 requests, then checks positions 8, 9 and 17 of the first requests. If the host stalls past a tick, the station rightly skips the rest of an instrument's blocks, and that sweep no longer has the expected order, so the test fails. The full-sweep test already tolerates this by judging the first sweep in which every request was answered. The silent-instrument test should be equally robust, and both tests should share one way of finding such a sweep.

The full-sweep test, FullSweepShowsEveryInstrumentsOwnValues, already does the work. It polls `requestsSeen(sim)` inside `waitFor` with a 30-second limit. It keeps a parallel vector, `unansweredAt`, which holds the station's summed `unanswered` count for instruments 1 to 3 at the moment a request is first seen as the newest, or nothing when it is seen late. It then looks for an index `i` where the request is "1,0" and the count at `i` equals the count at `i + 24`. Such a sweep of 25 requests had no new unanswered requests, so its order means something. SilentInstrumentStaysEmptyAndPollingMovesOn has no such guard. It waits up to 15 s for 18 requests and asserts on fixed positions 8, 9 and 17, so one stall before the first sweep finishes makes it fail.

I can't just copy the loop into the second test, because there instrument 2 is silent by design. Its `unanswered` count rises on every sweep, so a sum over 1, 2 and 3 would never stay flat and no sweep would qualify. The guard has to count only the instruments expected to answer. So I'm pulling the search into a helper that takes the sweep length and the list of answering instruments: 25 with {1, 2, 3} for the full sweep, and 18 with {1, 3} for the silent case. The 18 is eight blocks from 1, one from 2, eight from 3, then 1,0 again. The helper returns the requests trimmed to that window and the starting index. The index is still printed in the "held up" message and the EXPECT output.

I'm generalising the bound to `from + length <= size`. That is the old `i + 24 < size` when length is 25, and it still compares the count at `from` with the count at `from + length - 1`, the closing 1,0. The entry at `from` must be present, not nullopt. If the entry at the end is nullopt, it can't equal a present value, so a request seen late never closes a window and the search goes on. That is the old behaviour.

On failure the old test used `ASSERT_TRUE(found) << ...`, which can't sit in a helper that returns a value. The helper instead calls `ADD_FAILURE()` with the same line reports for instruments 1 to 3 plus the simulator log, then returns `std::nullopt`. The caller does `ASSERT_TRUE(sweep)`. I keep the report over all three instruments even when only two answer, because the silent one's count helps diagnose a failure. The silent test's timeout grows from 15 s to the shared 30 s, which is fine for a wait that normally ends early.

The `Sweep` struct holds the requests and `from`. After a match, the helper erases the prefix before `from` and resizes to `length`, so callers index from zero. In the silent test, `seen` becomes a reference to `sweep->requests`, so positions 8, 9 and 17 now refer to the undisturbed sweep. The cell checks after it are unchanged. The helper needs `<optional>` and `<cstdio>`, which are probably already included since the old code used both. That still needs a check.

What the tests pin down is unchanged when the machine is quiet: `from` is 0 and the same assertions run on the first sweep. Under load, both tests now judge a later sweep instead of failing on a disturbed one, and a station that never completes a clean sweep within 30 s still fails with a full report.